Two gaps in the navigator's position and monitor screens. First, after the Position Source dialog is used to switch the GPS Off, NMEA stays greyed out the next time it opens, so the GPS cannot be brought back. NMEA should be offered whenever the GPS has a port, but never while dead reckoning runs or for a position set on the chart. Second, the Monitor panel should show the active chart's datum-shift status on its own line. "None available" should stand out in white on red, and every other status should be black on white.

Today `CPositionSourceDlg` enables the NMEA radio on `!start.drRunning && start.gpsReceiving`. Choosing Off closes the GPS's receive side, so the next time the dialog opens `gpsReceiving` is false and NMEA is disabled. The only way back to the GPS is then outside the dialog. The condition also ignores `fromChart`, so NMEA looks available for a position set on the chart even though DR is what gets checked. What the dialog really needs to know is whether the GPS has a port to reopen, not whether it is receiving right now.

So I base the enable test on `start.gpsAvailable` and exclude both `drRunning` and `fromChart`. Availability means the receive side names a port in the port list, whether that port is open or not. The navigator side already covers that with its own tests: Off keeps `IsGpsAvailable` true, port 0 or a number the list lacks makes it false, and choosing NMEA again reopens the receive side.

I considered keeping the port open on Off so that `gpsReceiving` stays true. That would break Off's meaning, so I keep "receiving" and "available" as separate ideas. The source text passes `gpsReceiving && gpsAvailable`, so a receiving flag without a port cannot claim EPFS. The radio checked at opening still follows DR/chart first, then receiving, then Off.

The dialog test should be a table of cases:
- receiving: NMEA is enabled and checked, and the text is "Position Source is EPFS".
- after Off: NMEA is enabled, Off is checked, and the text is "No Position Source".
- no port: NMEA is disabled.
- DR running, or a position set on the chart: NMEA is disabled, DR is checked, and the text is "Position Source is DR".
- set on the chart after Off: DR is checked and the text is "No Position Source".

For each case I check that exactly three radios exist and that the first one's enabled state matches. Where NMEA is enabled, checking it must make `Choice().source` return `SourceChoice::NMEA`, so an enabled radio really is a usable choice.

For the datum-shift line, the model already produces `datumShift` and `datumShiftAlert` texts from the chart host. Its cycle test expects "Applied - Chart", "None available", and "Not applicable" with no host. The panel needs a `QLabel` named "datumShift" that shows that text and restyles itself on each update. When the alert is set the stylesheet is "color: #ffffff; background: #ff0000"; otherwise it is "color: #000000; background: #ffffff". I compare the exact stylesheet strings in the test so any change in colour shows up as a failure.

The GUI test needs a chart host it can steer. The cycle tests define their own `FakeCharts` in an anonymous namespace, so I move it into `navtest` to share it. It gains `shiftStatus`, `chartKind` and a record of the positions it was asked about. The panel test attaches it with `SetChartHost` and sets status 2. It advances the clock, feeds an RMC, runs `NavigationTimerPass` and processes events, then expects the red line. With status 0 it expects "Applied - Chart" in black on white. It also needs `QLabel` included.